The SSE2 file carries a mask-to-lane helper, quarn_x86_spread_bit_, that only the AVX-512 movm lane-fill code uses. The multiply-and-shift trick should live with its one caller and run only when native SSE2 is present. Builds without native SSE2 should use the ordinary portable byte-copy path, so the shared file holds less special-purpose code.

Today quarn_x86_spread_bit_ multiplies k, set in every 16-bit lane, by per-lane power-of-two factors so the wanted bit lands on top. It then uses an arithmetic shift of 15 or 31 to spread that bit. Under QUARN_NATIVE_SSE2 it uses _mm_mullo_epi16 and the _mm_srai forms. Otherwise it runs a portable vector multiply and shift. quarn_x86_movm128_ calls it whenever QUARN_SLOW_BYTE_SHUFFLE is set, so without native SSE2 it runs the emulated multiply path. That path gains nothing over the generic byte-copy fallback movm128_ already has.

I am folding the intrinsic sequence straight into quarn_x86_movm128_ under QUARN_NATIVE_SSE2 together with QUARN_SLOW_BYTE_SHUFFLE, with an explicit int16_t cast of the mmask8. I am then deleting the helper and its portable branch. I still need to check that nothing else calls quarn_x86_spread_bit_. Tests should compare the movm results for every k and each lane width (16, 32 and 64 bits) across the native, slow-shuffle and portable builds. High bits of k, where the factor puts bit 7 on top, need particular care.